At start-up the program creates the native windows for every form as soon as the form is bound. That includes dialogs the user may never open. The main window is created before start-up has applied its fonts, ticks and colour, so it is built in one state and then changed. At exit, the order in which the windows are destroyed is not guaranteed, so the main window may go before the dialogs it owns. The MinGW build also carries a large demangler used only to print uncaught-exception text to a console that a window program lacks. The program should start leaner, create each window once in its final state, and shut down owned-before-owner.

Right now `bind` pushes a `FormBinding` for each form while `app::Program` is being constructed. Each binding builds its native windows immediately. The first binding's `Window()` is handed to `shell` as both owner and application window. So every dialog gets its HWNDs whether or not this run ever opens it. The main window exists before start-up has finished setting its fonts, ticks and colour, and every one of those settings then has to be pushed to a live window. At the end, `bindings.clear()` tears everything down. The order in which `clear` destroys elements is not something I want to lean on, and it is probably front to back in practice, which would destroy the main window before the dialogs it owns.

The binding should wait until a form is first shown before it makes any windows. I'll wrap that in a deferred binding type rather than teach `FormBinding` itself to be lazy. That keeps the existing binding intact for whatever else uses it. Because no window exists until `program.MainForm().Show()`, the shell wiring has to move after that call. I'll fetch the handle through `FormBinding::WindowOf(&program.MainForm())` instead of taking it from the first vector element. This also covers the case where a start-up gate asked to terminate: the form is never shown and the shell is never given a window, which matches there being nothing on screen. I need to check that the shell copes with having no owner in that path. For teardown I'll pop from the back until the vector is empty, so the dialogs go first and the main window last.

Separately, under libstdc++ the default terminate handler demangles and prints the exception type. That drags in a demangler far larger than its use justifies in a program with no console. Defining `__gnu_cxx::__verbose_terminate_handler` to just `std::abort()` keeps the same abnormal end without that code. Calling `std::set_terminate` at run time probably wouldn't stop the default from being linked in. I'll guard the definition with `__GLIBCXX__` so other runtimes are untouched.

Tests should pin down several things. A dialog has no window until it is shown. The main window's handle is valid right after `Show()` and is the one the shell receives. Start-up settings are already applied when that window is created. Destruction runs in reverse binding order.